The test helpers keep their own copy of which extensions mark a fixture as an archive, and the checkers keep their own copies of the kinds and their extensions. When a kind is added or changes, these copies drift from the reader's kind rows. The tests should take both from those rows.

Today ArchiveFixtures filters the fixtures directory against a hard-coded array of six extensions: .ZIP, .LZH, .ARC, .PAK, .ZOO and .ARJ. In the same way, KindOfName in the JSON checker maps three-letter suffixes through an if-chain, and kEveryKind lists the six kinds by hand. The reader already keeps the real list as its kind rows, and archives::AllKinds() gives their facts. So I build the extension list from each KindFacts' extensions, skipping null slots and putting a "." in front. The sorted result stays the same. I also update the header comment so it says the extensions come from the kinds' rows. RAR has no probed extension, so it adds no fixture extension.

I leave out otherExtensions here for now. The header comment keeps the same six. Whether .LHA or .RAR fixtures should count probably needs a separate look. A test should check that ArchiveFixtures still returns the same fixture set as before.